Code that wants a stream over a serial line has to include a platform-internal serial header just to get the declaration of aStream_CreateSerial. The USB device stream constructor has no declaration in the stream header either. Both device stream constructors should be declared in the public stream header next to the file streams, with their waiting behaviour and error codes documented, so callers only need the stream header.

Today aStream_CreateSerial is declared in the serial header, along with its contract: raw line, previous settings restored on destroy, get never waits, and the errors aErrResource, aErrNotFound, aErrPermission and aErrIO. That header also holds aSerial_ComposeSettings and forward-declares struct termios, which ties it to the platform. I don't want the stream header to include it, because that would pull termios details into every stream user. So I move the declaration and its full comment into the stream header beside the file-stream constructors. The serial header keeps the settings composer and gets a one-line pointer to the stream header. It already includes "aStream.h", so existing includers still see the declaration, and there is exactly one copy that can't drift. I also declare the USB constructor there and document its contract: aErrParam for serial number 0 or a null out pointer, aErrNotFound when no module is attached or there is no USB at all, aErrConfiguration, and aErrBusy or aErrPermission.

I need to check that the stream header already includes what it needs for uint32_t, int32_t and bool. A test should compile a unit that includes only the stream header and calls both constructors. It should pin aErrParam for serial number 0 or a null out pointer, aErrNotFound on a machine with no matching module, and aErrNotFound for a serial path that does not exist.